When I add a message or response group by name in the message editor, it is not walked the way the first group scan is. Whatever the planet's file already holds under that name, and the groups it leads to, does not show up in the group lists.

Today `DiscoverGroups` builds the registry once. It walks from fixed roots: the Back, Returned, Beam and Phaser message groups and the Hail response group, and it follows answer codes and companions until a cycle ends the walk. The editor fills `registry_` only while it is empty, so a group the user adds later gets no walk. Running `DiscoverGroups` again will not help. It starts from the fixed roots, so it probably never reaches the user's group, and it repeats the whole scan. Instead I'll declare `DiscoverFrom(script, registry, group, asResponse)`. It hands the current registry to `Walk`, roots the walk at the shown name turned into a key with the chosen kind, and then takes the result back into the registry.

Seeding `Walk` with the existing entries means groups already known are not walked again. It probably also keeps them from being duplicated, and cycles still stop the walk. The header needs `<string_view>`. The editor probably needs to call this when a group is added and then relist through `ListRegistry`. Tests should check three things: a new name whose file content points to other groups lists those groups too, re-adding a known group adds no duplicates, and the message or response kind ends up in the right box.